The exchange classes (unit upload and download, the read chain, preset store, preset commands, unit transfer) each take the whole Conversation object. That ties them to everything Conversation does and makes them hard to test alone. They should depend only on what an exchange actually needs from its owner.

Right now UnitUpload stores a Conversation& and forward-declares Conversation. ReadChain, UnitDownload, PresetStoreExchange, PresetExchange, PresetFileCommands and UnitTransfer do the same. ReadChain even reaches into Conversation's timers through LockPromptTimer().SetEnabled(true) and ProcessShowTimer().SetEnabled(...). So every exchange knows Conversation's internals, and a test has to build a full conversation. I plan to have them all hold a narrow ExchangeHost& instead. It would expose only what they call: link state, requests, ack state, progress, Hosts(), the close-on-level-reply constant, and intent-level calls such as "prompt unlock later", "show progress later" and "cancel progress show" in place of raw timer access. Conversation would then implement it, which still needs a look.

UnitUpload itself changes only in its forward declaration, constructor parameter and member type. The member name m_conversation stays to keep the change small. The .cpp files swap their Conversation.h include for ExchangeHost.h plus whatever headers they used to get through it transitively. A test should drive UnitUpload against a fake ExchangeHost and check that the preset sequence is the same as before.